The KilledWhileWriting test forks and waits for its child by hand. It calls fork, branches on the pid, calls _exit on each failure path and calls waitpid itself. If an ASSERT fails partway through, the child can be left unreaped, and the fork, exec and wait boilerplate hides what the test checks. I want the test to use the shared test-support way of running a child process, so that it reads as setup, run and check, with the same status assertions as today.

Right now the test calls ::fork, asserts the pid is non-negative and then runs the child branch inline. The child sends stdio to /dev/null, chdirs into the temp dir, restores SIGXFSZ, sets RLIMIT_FSIZE to 100000 and execs the program with "1hel.pdb /kp y". Each failure path calls ::_exit(126), or 127 if execl returns. The parent does ASSERT_EQ on waitpid. An ASSERT failure returns from the test without reaping the pid. Also, every test that forks repeats this same pattern.

I'll move this into a ChildProcess helper in test_support/child_process.h. It takes a callable that runs in the child, and the callable's return value becomes the exit code. So the child paths become plain `return 126` and `return 127`, and the helper is presumably what calls _exit, which keeps the child from unwinding into gtest. Its wait() returns the raw status, so the WIFSIGNALED and WTERMSIG(SIGXFSZ) checks stay the same. I still need to confirm that the helper reaps in its destructor if wait() is never called, and that fork failure is reported. Capturing by reference is fine because the child runs in a copy of the address space. The test should still pin down that the process dies of SIGXFSZ and that the partial save never appears under its final name.